Tests have no way to make the early start-up path fail at the point where the platform takes hold of the application object. Because of that, the handling of an unhandled exception thrown that early cannot be exercised, including exceptions that are not runtime exceptions. We want a test-only way to raise an arbitrary exception at that point, so that the start-up failure path can be covered by tests.

Right now `_RegisterAppObject` just stores the application in a function-local static, and nothing can interrupt it. The lifecycle code now takes `_UnhandledException` with a `std::exception_ptr` and marks it noexcept, so arbitrary exception types can reach the reporter. I want a test to prove that an exception thrown during early start-up reaches that path. I'll follow the existing testing-seam pattern: a function-local static `std::function<void()>` holding a planted fault, plus a setter in `platform::testing` next to `SetMessageBoxSink`. `_RegisterAppObject` runs the fault, if one is set, before it assigns the app. That way a throwing fault leaves the previously registered object untouched. An empty function is treated as "no fault", so resetting means passing an empty function. The fault is set and used only on the main thread, so no locking is needed. I'll say so in a comment instead of adding synchronisation.

The include of the old Runtime header switches to ProcessLifecycle.h, and I add Seams.h for the declaration. A test should plant a fault that throws a non-`RuntimeException` type and check that it is reported as unhandled. It should also check that clearing the fault restores normal registration, so later tests are not affected.